The projector simulator's command log records what arrived but not when it arrived. That makes it impossible to line the log up against timings recorded by other programs. The simulator also cannot be told to return a chosen reply for a given command, so a client cannot be tested against odd or hostile replies such as markup in a lamp status.

Wanted: an optional timestamp on each log line, taken from the system monotonic clock, and a repeatable command-line way to override the reply to a particular command.

Today main fills SimulatorOptions from the parser: log path, wire-log path, verbose and announce-power. logCommand writes the tag and the printable command to the log. handleBytes schedules exchange.reply whenever it is non-empty. I am adding a --log-times switch and a repeatable --answer option that takes COMMAND=REPLY. The timestamp must use CLOCK_MONOTONIC, taken with clock_gettime and printed in milliseconds to three decimals. Qt's elapsed timers would give times that only this process understands. Other programs timing the same events read the system monotonic clock, so that is what makes the log comparable.

For --answer I split on the first '='. The reply can then contain '=' itself, as in the LAMPSTS example. An '=' at position 0 or a missing '=' is rejected with exit code 2, the same as other bad input. The reply gets a CR appended, because the model's replies end that way. A silent model stays silent even with an override. If the same command is given more than once, the loop lets the last one win.

Tests should pin down three things: the timestamp prefix appears only when the flag is set, a malformed --answer is refused, and an overridden command returns the chosen text plus CR.